When an 8-bit image is resized only horizontally (the vertical axis is unchanged or needs just one tap per row), each output row is computed by converting every source byte to float and looping over a tap count and channel count known only at run time. This is a hot path for common resizes, especially of single-channel images, and it is slower than it needs to be. It should be noticeably faster. Results must stay visually the same, within one level of today's output, and a flat area must come out as exactly the same flat value.

Today `horizontalPass` is a template on the input type and serves two cases in `ResamplePlane`. One is a float row that has already been combined vertically in `line`. The other is a raw source row of bytes, used when `wy.identity` holds or `wy.taps == 1`. In the byte case every sample goes through `static_cast<float>`, is multiplied by a float weight and summed in float. Both `taps` and `channels` are plain ints, so the inner loops cannot be unrolled or specialised, even though single-channel images and kernels of one to four taps are the normal case.

For the byte-only path I want to compute in integers. Byte input times a fixed-point weight accumulates in `int32_t` with no conversions. I will use 14 fractional bits. The largest weighted sum is about 255 times the sum of the absolute weights times 2^14, which leaves a lot of headroom in 32 bits even for kernels with negative lobes. A new `toByte` overload for `int32_t` adds half of 2^14 before shifting, then clamps to 0 to 255. A negative sum shifts to zero or a negative value and is clamped to 0, so rounding there does not matter. I keep the float path for the vertically combined rows as it is, because `line` is float already and converting it back would only add work. That means `horizontalPass` no longer needs to be a template; it takes `const float*` and drops the cast.

Rounding each weight with `lround` on its own does not guarantee that one output's weights sum to exactly 2^14. If they are short by 33 or more, a flat 255 area could come out as 254. So, per group of `taps` weights (the weight vector is laid out output by output, `taps` entries each), I sum the rounded values and add the remainder to the tap with the largest float weight. On a tie the first one wins, because the comparison is strict. Adding the error to the largest weight keeps the relative change as small as possible. I build this fixed table once per plane, next to `wx`. It is also built when `wx.identity` is true and goes unused there, which is cheap enough.

For speed I make the integer kernel a template over a compile-time tap count (0 means read it at run time) and a grey flag that fixes channels at 1. A dispatcher chooses 1 to 4 taps for grey images and falls back to the generic run-time version for anything else. Multi-channel images stay fully run-time for now. Specialising every combination of channels and taps would multiply the number of instances for little gain, and grey is where the channel loop hurts most.

Outside this function, `ResamplePlane` calls the byte version in the branch where a row comes straight from the source and `wx` is not identity. The `memcpy` identity case stays unchanged. Any golden images or exact-match tests for horizontal-only resizes will probably need a look, because fixed-point rounding can differ from the float result by one level.

Tests should pin down several things. A flat input of any value, 0 and 255 included, must stay exactly flat after both upscaling and downscaling in every mode. Horizontal-only results must match the float path within one level for grey images at each specialised tap count (1 through 4) and for a larger kernel that takes the generic branch, and for multi-channel images too. Kernels with negative lobes must clamp correctly at sharp edges, with no wrap-around.